The auxiliary windows (options, the count window and others) don't pick up the player's saved window design. They should draw their headers in the saved dialog style and dark setting, play their animation when GIF animation is on, and show the touch effect on buttons when "touch buttons" is on. The count window should also show whether the player is signed in or playing a rated series. Today these windows look inconsistent with the chosen design.

In FirstPaint the main window loads the settings and applies sound and cursor, but nothing hands the dialog design, dark flag, GIF animation, game paths or the touch options to the other windows. Each one, like the options window's LayoutHeader, works its header out from its own copy of the settings. I want one shared look that is set once, right after the settings load, and that the windows read. I'll also install an application-wide event filter parented to the main window, so button touches play the effect wherever the button is and no dialog has to wire it up itself. The options window still has to update the shared look when the player toggles animation or touch options, and it re-lays its header when they change. That part still needs checking.

ShowCount currently passes only the language, name, count and parent window to TFormCount. I'll compute an account state to pass along: 1 when not signed in, 3 when a rated series is running, otherwise 2. Tests should pin the header and animation frame for each design, the touch effect appearing over a window and then going away, and the lamp for each of the three account states.